While the layout panel is open, the grid's lengths (unit width and height, gaps) are shown as numbers in a ruler unit. If the user switches the ruler unit, or another document with its own unit becomes current, the panel should redisplay those lengths in the unit now in force. Merely tabbing through a length field must leave the stored length unchanged, and the drawn preview should not be disturbed. Today the two can drift apart, so leaving a field could silently rescale the grid. This needs a test that pins the behaviour down.

The grid lives in the controller's record as point values: unitWidth, horizontalGap and so on. The panel's edit controls show them converted to the ruler unit. The risk sits at the boundary. If the displayed text was produced under one unit and is parsed back under another when focus leaves the field, a value like "72" written in points gets read as 72 inches or millimetres. The stored length then changes without the user touching it. Both a ruler-unit change and a document switch (a new document counts in millimetres) can trigger this. The display side needs to refresh when the unit in force changes, not only when the grid itself changes. That fix lives in the controller and view code. Here I add the test that locks it in.

To check what the panel actually shows, I need to read a control's text. I am adding a small static helper, Text(id), to the LayoutMode fixture. It fetches the dialog item from Ctrlr()->view and reads its UTF-8 window text into a fixed 512-byte buffer, which is plenty for a number. Other fixtures already read control text the same way, so this keeps things consistent. This file's include for the plugin header also has to point at plugin/VEXA4Plugin.h, matching the sibling test files.

The test starts by drawing a closed path, selecting it and opening the panel. It types a grid of width 72, height 36, gaps 9 and 18, with 2 columns and 2 rows, then turns the preview on and asserts there is one preview. I then walk three cases under SCOPED_TRACE. Ruler unit 1 should show "1" and "0.125", which is 72 and 9 points in inches. Ruler unit 4 should show "6" and "0.75", in picas. A new document should show "25.4" and "3.175" in millimetres. The exact string comparisons also pin down the formatting: no trailing zeros and enough precision for 3.175.

After each change, I focus control 2122 (width) and 2127 (horizontal gap) and tab out of each. Then I assert with EXPECT_DOUBLE_EQ that Grid()->unitWidth is still 72 and horizontalGap is still 9. That is the round trip the bug would break. The cases run in sequence and are cumulative, so the new-document case also shows that the switch away from a pica-ruler document is handled. At the end, expect-no-alert confirms that none of this raised a warning. The preview staying as drawn is the intended behaviour, but this test only asserts its count before the changes.